The worker loop still reads conversion outcomes through a struct that carries an exit code and a message next to the mesh numbers. It should use the project's shared result type, as shell startup now does, so that failure and success are handled one way everywhere.

Right now RunWorker calls ConvertPicture and gets back a Conversion. It checks conversion.exitCode against kExitSuccess, and on failure it answers with OneLine(conversion.message). On success it reads psnr, vertexCount and faceCount from that same struct. The same value holds both the error and the payload, so on a failed conversion the mesh fields are still there to read. Other code, such as AwaitShell and WatchShell, now returns Result<T>, which holds either a Status or a value. ConvertPicture is moving to Result<ConvertedMesh> as well, so this caller has to follow.

I only change the declared type to Result<ConvertedMesh>, the mesh fields from member access to arrow access, test ok() in place of the exit code, and take the message from status().message(). I leave the rest alone: the interrupt check still runs right after the call, and the colon is still stripped from the PSNR text.

A test should pin down two things. A failing request should still answer false with a one-line message. A good one should still answer with the vertices, polygons and PSNR text. Any other callers of ConvertPicture probably need the same update.